Schema build errors currently give only a bare message, such as "Pointer '/missing' does not exist", with nothing saying where in the schema the problem is. An unresolvable $ref nested under properties even reports an empty schema path. A failed build should state the offending keyword's schema location in its message, and the schema path should point at that keyword, including for $ref, so that a user can find the error in a large schema.

Right now build errors carry a bare message, and some of them do not record a useful schema path either. The reference case under properties/x reports an empty path rather than "/properties/x/$ref". Messages like "Unexpected type" from additionalProperties also come with an empty path. I want every compile error to end with its keyword's schema location, in the form ` (at schema location "<path>")` as the nullable test spells out, and to carry the keyword's path in schema_path(). Doing this once, where compile errors are produced, is better than having each keyword add it to its own text. That way custom keyword factory errors and $ref resolution errors get the same suffix.

The depth-limit error is probably a special case. Its display text stays the plain message, and its schema_path is the first schema past the limit. The tests need a shared helper, located(message, path), in the testing namespace. Each table-driven compile test other than the nullable one then compares against that helper, and most check that the path and the message agree, including "/properties/x/$ref" for the missing pointer.